Converting a book to plain text with the command-line tool (`c` with a `.txt` output) must either produce the whole text or leave the output exactly as it was. If the disk fills, or a folder sits at the output name or at the name of the intermediate HTML page, the user should get a clear failure and a nonzero exit. Any earlier good text must stay intact, and no success log should be filed. Separately, `g` on a single HTML page should report its title and author as metadata. `g` should also fail plainly when it cannot write the metadata or cover file.

The command-line tests end with the one on relative temp directories and missing output folders. They run the binary through `RunTarvoCmd`, which sits on `RunProgramCapture`, and they check the captured "succeed\nreturn 0\n" tail and the log filed under `marlek_log/OK`. Nothing yet says what happens when the text output cannot be fully written. My worry is that the text is probably written straight to its final name, so a write that fails partway leaves a truncated file where the user's previous good text used to be. Whether that still happens needs a look at the writer itself. The tests should say the outcome plainly whichever way the code is fixed.

I need a full disk that is reproducible. I'll run the binary under `/bin/sh` with `trap '' XFSZ; ulimit -f N; exec "$0" "$@"`. The ignored SIGXFSZ disposition carries across exec, so hitting the limit makes `write` fail instead of killing the process, and the tool has to handle the error. The engine-level tests elsewhere fork a child and set the limit with setrlimit. That works there because they call library functions in-process. Here I'm driving a separate binary, so the shell wrapper is simpler and keeps the test portable across the same POSIX hosts.

Sizing is what makes the case meaningful. I'll build a six-page HTML book, each page about 10 KB of numbered lines. A limit of 64 blocks of 512 bytes lets every intermediate page through, but the roughly 60 KB of combined text is over it. So the failure lands exactly on the final output and not earlier. The "room enough" case checks the opposite side: the text is over 50000 bytes and contains "Line 99 of page 6", so nothing is silently dropped.

There are more edge cases besides a full disk. A folder at `dir.txt` blocks the output itself. A folder at `dir.html` probably blocks the intermediate page derived from the output name. In every failing case I'll accept either ending, "Open/Create file failed!" with 33554433 or "Write File failed!" with 33554435, because which one fires depends on where the failure is caught. The essential checks are a nonzero exit, an unchanged "the previous good text", both folders still present, and no `marlek_log/OK/job.txt`.

For `g` I want two things pinned. First, on a bare HTML page the tool reads `<title>` and a `meta name="author"`, and writes JSON with "creator" and "title". It decodes entities, so `&lt;a&gt;` becomes `<a>`. It ignores other meta names such as description, writes `{}` when there's nothing, and never creates a cover file. Second, with a real MOBI from the test data, a metadata path in a missing folder, or a folder where the metadata or cover should go, must yield exactly "Open/Create file failed!\nreturn 33554433\n". The folder must survive and no OK log may be filed.

The production side probably needs the text output written to a temporary sibling and moved into place only once complete. The metadata and cover writers need their open and write results checked and propagated. The exact spots need a look. The tests only state outcomes, so they hold whichever mechanism is chosen.